Opening a large trace log freezes the window: the whole log is analysed (its calls and problems worked out) in one go before the first screen appears. The analysis should happen gradually, so the log shows at once and stays responsive while the analysis catches up.

Right now DocumentAnalysis::Update feeds every record from m_fed up to the log's record count through analysis::FeedRecords in a single call. The child frame runs this from a zero-delay single shot after construction and from a 500 ms timer. On a freshly opened large log that first call blocks the event loop until every record is analysed. I want Update to take an optional budget, with a negative value meaning unlimited so existing callers keep their behaviour. FeedRecords then has to take a limit and return the index after the last record it fed instead of the count. I also want a Behind() query that says whether records remain unfed.

I'm choosing bounded slices on the event loop over a worker thread, because the analyzer and the log would then need locking. The frame can feed one slice per turn and queue another turn while Behind() holds, and it must not queue a turn twice. The restart check stays in Update before the budget applies. When the log is missing, Behind() has to return false. A test should pin down that a budget of N advances m_fed by at most N, that repeated calls reach the record count, and that a negative budget feeds everything.